The editor window ignores typing: letter keys pass straight through the editor widget and nothing is inserted. Typed characters should reach the editor as text, while keys the editor has no use for, such as Alt+letter menu shortcuts, still pass on to the window.

Today the widget handles only navigation keys. The test NavigationKeysReachTheEditorOtherKeysPassOn relies on that: a plain "q" is not consumed and row 0 stays "line 0". Once key events also carry their character bytes into the editor, a plain "q" will be typed into the text, and that assertion breaks. The rule for which keys carry text is already settled in CharacterBytes. For keys other than Backspace, Tab, Return and Escape, it returns no bytes when exactly one of Ctrl and Alt is held, so Ctrl+Alt (AltGr on many layouts) still produces text. It drops control characters and converts the rest through Utf16ToCp932. Backspace and Return carry nothing with Ctrl or Alt.

So I keep the test's intent, that an unhandled key goes on and leaves the text alone, but I pick a key that truly has no use in the editor: Alt+q, which would go to the menu bar. Key must return false and RowText(0) must stay "line 0". I also need to update the comment, since "typing is not this widget's yet" stops being true. Plain typing inserting text probably deserves its own test.